The spell-check underlining reads its whole Hunspell dictionary, several megabytes, when the editor is created. So every program start pays for it, even though the window opens with an empty editor and no word needs checking yet. The dictionary should be read only when a word first has to be judged. Which dictionary gets used, its reported name, and the underlining of unknown words should all stay as they are today.

Right now the SpellHighlighter constructor builds a list of names: en_US, the system locale, then every .aff file in the folder. For the first name that has both an .aff and a .dic file, it constructs a Hunspell object. It keeps that object if the dictionary's encoding yields a valid QStringEncoder, and otherwise tries the next name. Constructing Hunspell parses the whole word file, and that is the startup cost. My plan is to split the two steps. The constructor only records which name/aff/dic triples exist, which is cheap file checks. A const dictionary() accessor does the Hunspell construction and encoder check once, behind a mutable m_loadTried flag, with the same "first usable candidate" order and fallback. If no files exist, the highlighter still never attaches to the document. isActive, dictionaryName and isKnownWord all go through dictionary(), so their meaning is unchanged. This is also why m_dictionary and m_dictionaryName become mutable. A candidate whose encoding turns out invalid is still skipped. If none load, m_loadTried stays true so we don't retry on every word.

The test needs a way to observe laziness, so I'm exposing dictionaryLoaded(). It should pin down three things. Showing an empty editor and processing events leaves the dictionary unread. Calling isActive reads it and reports the fixture's name. Typing "hello wrld" then marks only the range {6, 4}, checked with QTRY_COMPARE because checking is deferred to visible blocks. The test skips when the build has no Hunspell.